The contract checks that `vrw validate` runs for each workstream are hard to follow. Each helper for the OpenAPI, AsyncAPI and JSON Schema contracts holds two separate code paths, one for running from the root and one for running elsewhere, chosen again inside every call. The file comment says why the root shortcut exists but gives no evidence that it is worth keeping. I want each path to read on its own, the choice made in one visible place, and the reason backed by measured figures. The STATUS.md name should come from the shared constant, not a literal. Behaviour must not change.

Today `check_yaml_contract` and `check_schema_folder` each test `cwd == root` themselves. In the root branch, the YAML helper reads the file with `read_text_file_if_regular` and passes the text to `check_contract_text`. The schema helper lists the folder and passes the JSON files it finds to `validate_json_schema_files`. In the other branch both helpers first test `is_file` or `is_dir`, then hand the root-relative target to `validate_yaml_contract` or `validate_json_schemas`, which look it up relative to the current directory and then under the root. Both branches end in the same count update, so the reader has to follow two routes through one body to see the single piece of bookkeeping they share.

The behaviour is fine; the layout is the problem. `check_contracts` already calls the three helpers in a fixed order with the same arguments, so that is the natural place to decide once. I will split the helpers into lookup versions, which keep the `cwd` parameter, and root versions named with a `_here` suffix, which take `root` but not `cwd`. `check_contracts` will build the three target strings once. When `cwd == root` it calls the three root versions and returns; otherwise it calls the lookup versions. I considered dropping the shortcut entirely so there is only one path. I have numbers against that: going through the lookup from the root too came to 1.68 s against 1.17 s on 10,000 workstreams and 10,000 patches. At 1,000 it was 211.6 M against 180.8 M instructions and 36,072 against 29,072 system calls. Those figures go in a comment beside the branch, and the file-level comment shrinks to describe the lookup order only.

The edge cases have to come through the move unchanged. `read_text_file_if_regular` giving no text means the file is absent or not regular, and that must return without counting. If the root schema path cannot be listed, it is skipped only when `is_dir` says it is not a directory; any other listing failure still goes out through `context::list_failure` with `rel`. In the root version `validate_json_schema_files` gets `root` in both places where it used to get `root` and `cwd`. That is the same value on this path, and it makes clear that the function no longer depends on `cwd`. The way `contracts` is joined stays as it is, without a second '/' when `rel` is empty or already ends in one. The order stays openapi, asyncapi, schemas, and the first failure still stops the rest.

Targets still go through as raw bytes via `native()`, so a workstream folder whose name is not valid UTF-8 is still found on both paths. I am not touching that.

Separately, `validate_workstream` spells "STATUS.md" as a literal. I will use `k_status_file_name`, which means including "status/documents.hpp". I still need to check that the constant there is exactly that file name, so parsing targets the same file as before.

Tests should pin down that the two paths agree. Running validate from the root and from a subdirectory of the same tree should give the same count of contracts checked and the same error text, both for a broken openapi.yaml and for an invalid schema in contracts/schemas. A workstream with no contracts folder should count zero on both paths. A schemas entry that is a regular file rather than a folder should be skipped on both. A workstream under a non-UTF-8 folder name should still have its contracts counted.